Screen readers describe the dashboard metric tile as an anonymous filler widget, so its title and value are read without saying they belong together. The tile should be reported as a group, the same way our other container widgets are, so assistive technology users get a coherent structure.

NativeDashboardMetric is a plain QWidget subclass. Its constructor sets the object name "metric" and builds a title label, and probably a value label, through NativeDashboardParts. Nothing tells Qt's accessibility layer what the widget is, so it is probably exposed with a generic role, and the two labels show up under an unnamed node. The fix is to publish a Grouping role for the class name at the top of the constructor through the shared AccessibleRole helper. RoundedPanel, SetupSurface, DisclosureGroup and the backup and scan rows are getting the same call, so every container goes through one mechanism rather than each one writing its own QAccessibleInterface.

The call goes before any children are created. I still need to check whether publish registers a factory for each class name and whether calling it once per instance is harmless, since many metric tiles exist at once. The file needs the AccessibleRole.h include. A test should build a NativeDashboardMetric, ask QAccessible for its interface, and assert that the role is Grouping and that the title and value labels are its accessible children.